Files whose names contain characters missing from the ANSI code page cannot be hashed. The worker opens them by an ANSI path in which those characters have become "?", so the open fails. Dropped or listed files should open by their real name whatever characters it uses.

Today `RunFile` takes a `Text` path, and `DigestRow` passes it `filePaths.At(position)` for openable entries. It passes an empty `Text` otherwise. That `Text` is the ANSI form of the name. When the code page cannot represent a character, the name carries a "?" and `reader.Open` fails or finds the wrong file. The file list now keeps each entry both wide and in ANSI form, and `FileReader` gains a wide `Open` overload. So the worker should take `WideAt` and hand a `std::wstring` to the reader, not round-trip through ANSI.

I change the constructor to take `const std::wstring&` and pass an empty wstring for non-openable positions, keeping the existing invalid-handle path for those. The ANSI `At` stays for display and other callers. A test should hash a file whose name has characters outside the code page, check that the digest is produced, and check that a refused entry still never opens.